Message boxes are hooked for tests in two separate places: one pointer for the export job and another for the dashboard page. Each test must swap both, and a box that no test expects hangs the run on a modal window. One shared hook for all message boxes is wanted instead, with unexpected boxes failing the test rather than blocking it.

Right now the export job declares its own exportMessageBox pointer and the dashboard page declares dashboardMessageBox. Both default to MessageBoxW. Tests that cover both areas must set and restore both pointers, and a test that forgets one can block on a real modal box. I am replacing the two with a single showMessageBox, declared in app/message_box_win.h. I am not adding a third per-module pointer, because that would repeat the same problem. The export job keeps exportSaveDialog, since that hook is only for the save dialog and stays where it is. The base AppTest installs a refuser that records a failure and returns IDOK, and its TearDown restores MessageBoxW.

In this export test fixture, I only switch SetUp and TearDown to showMessageBox and include the new header. Its TearDown still waits for running exports before it restores the pointer. This keeps a late worker from reaching the recorder after the test ends. The other fixtures that derive from AppTest can drop their own reset lines. This fixture may not derive from AppTest, so it keeps its explicit restore. Tests should show that recorded boxes still carry the export errors, and that an unexpected box becomes a failure, not a hang.